Every fuzz input in the port fuzzer builds a fresh shared controller, with a map of device images, before it runs anything. That set-up allocation is paid again on each input and slows the fuzzer for no benefit. The port fuzzer should reuse one controller for the whole run and reset it between inputs. Each input must still start from clean images and counts, as it does now.

Today the port fuzzer makes a new fuzzing::Controller with std::make_shared for each input and passes it to QPR2427K::Init. In the optional LoadFromCache pass it reads each child's images through ctl->images[child.get()]. The controller is changing. It becomes part of a static fuzzing::Host that lasts for the run. The map is replaced by a flat list reached through Of(device), and Clear() forgets every device and count but keeps the buffers. The unit fuzzers already take host.controller and clear it first, so the port fuzzer should do the same. I get a raw pointer from host.controller.get(), call Clear() on it, pass host.controller (the shared_ptr) to Init, and look children up with ctl->Of(*child).

One edge case needs care. onPublish is a std::function that the port fuzzer sets and that probably captures this input's port or counters. The controller now outlives the input, so the callback would hold a dangling reference until the next Clear(). I clear it before returning, though Clear() also resets it. A test should check that images and counts start empty on every input, and that the published-image round trip still passes when many inputs run one after another.